The label size bound can come out smaller than the box the rich-text layout actually produces when Qt's HTML parser breaks lines differently from what the tags suggest. This happens with inline elements opened after a block, a lone space between tags, spaces after a comment, spaces kept by pre-wrap at a line end or alone on a line, and newlines in edit-mode documents. Tags in an unusual shape, such as stray end tags, misnested elements, blocks inside inline elements, self-closed blocks, or text after the body, also go unrecognised. The bound must always hold the laid-out box, or give no bound at all.

The measuring pass in TLLabelBound::measure walks the text that TLLabelHtml reads out of a label. It treats BlockStart as always ending the line of text once something has started, and BlockEnd only sets an afterBlock flag. BodyStart ends a line of text when there is one. A kept TextNewline adds one hard line. So the pass assumes the parser breaks exactly where the tags open and close blocks. Qt's parser does not always do that. Inline elements after a block's end can open blocks of their own. A body start may run the text on or start a block. A space between tags may be dropped, and white space after a comment or declaration is eaten. Spaces kept by pre-wrap take width at a line end or make a line on their own. In edit mode, set by a qrichtext meta anywhere in the label, a newline in a paragraph may be dropped instead of breaking. Each of these can give a box wider or taller than the bound.

I don't want to copy the parser's exact rules, because they depend on state the pass cannot follow cheaply. I would rather mark the uncertain spots in the reader's text and let the bound take the larger side of each choice. I add markers for an inline element opening, for a space pre-wrap keeps, and for a character the parser may drop. The measure then counts a possible extra line wherever a break may or may not happen (mayEndLine). Where a character may be a space or nothing, it adds that width to the current word, so both the joined and the split reading stay covered. The kept spaces get their own width tracking so a line of trailing spaces still fits.

Shapes I cannot reason about should fail the pass rather than guess. These are an end tag that closes nothing, misnested inline elements, a block inside an inline element, a block closed where it opens, and text after the body ends. This is what keepsShape checks. The reader therefore needs to know whether each held element is a block, whether the body or document has ended, and what margins each element adds with the ones around it.

The fuzz corpus elsewhere should get seeds for these shapes too, so the reader's new paths get exercised.

The tests pin this down in two ways. A data-driven test lays out each awkward label with TLLabelLayout::layOut at no span, a span of 1 and a span of 121, and checks that boxBound is at least as wide and as tall each time. The failure message gives both sizes and the span. The existing no-bound test gains the malformed shapes and checks that measure returns nothing for them. The existing test that a note is bound closely still has to pass, so the extra slack has to stay local to the uncertain spots.